In the preferences window, the icon-library path field only takes digit keys, which is fine because the path is normally set through the chooser button. But pasting a real folder path there is refused with a beep, since it holds letters and slashes. A pasted path should go in unchanged.

Today NumericKeyFilter::install always does two things. It installs the key filter, and it adds a TypingFilter configured with the max length and the numeric option. That TypingFilter handles pastes and drops: it takes digits and "." only, drops blanks and line ends, refuses a text holding anything else with a beep, and cuts it to the limit. The preferences window puts this filter on iconPathEF_, a path field. The keys-only part suits that field, but the paste rule makes any real path impossible to paste. I could stop calling install for that field and install the key filter by hand. But a caller-facing option on install keeps the setup in one place and documents the intent.

So I am adding a Pastes parameter, defaulting to numbers, so every existing caller keeps the current behaviour. The unfiltered value skips the TypingFilter. The header comment has to move from install onto the enum values. In preferencesWnd, the call passes 0 for the length and unfiltered. The test should paste a path containing a space over the chosen one, process events, and expect the text to match exactly. Then it restores the chosen path so the later checks stay valid.